If the player switches language while the opening narration is playing, the rest of the opening stays in the old language until it ends. Each line shown after the switch should appear in the newly chosen language, so the game respects the player's choice right away.

PlayOpening sets the current location to the schoolyard and then shows the narration line by line through Say. The first line carries the schoolyard picture and the rest pass an empty picture code. Before the loop it copies story::OpeningNarration() into a local `lines` and indexes that copy. Say probably blocks until the player moves on, and the language can change during that wait. When it does, the remaining lines still come from the copy made in the old language.

I'll drop the local copy and call story::OpeningNarration() each time, both for the loop bound and for line i, so every line is fetched in whatever language is active at that moment. This relies on every language having the same number of opening lines. Otherwise, switching partway could skip or run past lines. I still need to check how story::OpeningNarration and its translations are built to confirm that. A test should switch language after the first line and check that the lines after it come out in the new language, with the picture still only on the first line.